Several service clients read their small JSON answers (a version, an error message) by hand with rapidjson: parse, check for an object, find the member, check its kind. Each client does it slightly differently, and none uses the shared table-driven JSON reading that the rest of the code relies on. I want these answers read through the shared readers, keeping what callers see today. In particular, when a member is repeated, the first occurrence must still be the one used, as a lookup by name gives. Non-object or malformed text must still reach each client's own error.

Today `ReadJsonMembers` walks an object's members in document order. For every member whose name is in the field table, it calls that field's reader. A repeated member is therefore read again, and the last one wins. `JsonRecord` carries only a type name and the fields, and `ReadJsonRecord` only accepts a value that is already parsed. The clients that read a version or an error use `FindMember`, which returns the first member of that name. If I route them through the tables as they are, a body with two `version` members would change its answer from the first to the last. That is a quiet behaviour change I don't want.

So I'll let the caller choose which repeat is read, and record that choice on `JsonRecord` with a default of "last". Existing tables then behave exactly as before, and only the records that replace name lookups ask for "first". For the "first" case I need to know which fields have already been read. The field's index in the span is a cheap key, so a 64-bit mask does the job. I'll document the limit of 64 fields next to it. The tables here have a single field each, but whoever uses "first" with a larger table needs to see that limit. A per-call set or vector would also work, but these tables are tiny, and a mask keeps the loop free of allocation.

The edge cases need care. In "first" mode, a repeated member whose first occurrence has the wrong kind must not let a later, well-typed one slip in, because `FindMember` followed by a kind check would never have seen the later one. With the mask, the first occurrence is marked as read before its reader runs. A lenient reader that ignores non-strings therefore leaves the field empty, and a strict reader throws on that first one. Both match the old code.

Beyond the loop, the clients need a way to go from raw text to a record that returns nothing, rather than throwing, for malformed or non-object text. That lets each client keep its own error: the Toshiba version path and the error-body path both want their own messages. `ParseJsonObject` still needs a definition in the source file, and it should probably parse strictly with full-precision numbers. I'll also add two string readers, one that throws through `ThrowJsonMemberKind` and one that leaves the field as it is for another kind. The `<optional>` include has to come in. Helpers the clients lean on, such as the unreadable-answer thrower and the request and response file writing, still need a look in their own files.

Tests should pin down several behaviours. With "first", duplicate members give the first value. A non-string first occurrence followed by a string leaves the lenient field empty and makes the strict reader throw. With the default, the last value still wins. Text that is not an object, or not valid JSON, gives nothing from the text reader. Each client's error message for those cases stays as before.